When reading the BANK line of an ESD file fails, the error only says which field was bad. Users whose files have extra lines before the BANK line, or use free-format BANK lines as GSAS accepts, can't tell why the file is rejected. The message should explain the expected layout.

In ReadEsdFile, line 2 goes through a chain of ReadColumns calls, the last of which reads "the step" from fixed columns into set.step. If any of them fails, the status is returned as it stands, so the user only learns that one field could not be read. That leaves two common cases unexplained. In one, another program has put its own lines before the BANK line, so line 2 is not a BANK line at all. In the other, the BANK line is laid out in free format, which GSAS accepts, so the fields fall outside the fixed columns.

I'd rather add context on the failure path than loosen the parser, which would mean guessing at layouts. If the line does not start with "BANK", I replace status.detail with a note that line 2 must be the BANK line, after the title on line 1. Otherwise I append a column layout: points 11-20, records 21-30, first 2-theta 41-50, step 51-60, though the step is read from columns 53-60. Those ranges need checking against the ReadColumns arguments. Other files probably need no change, though any caller that matches on the detail text still needs a look. Tests should cover a file with a non-BANK line 2 and a free-format BANK line, checking each message.